The sparse matrix can only grow one empty row or column at a time, and there is no way to join the models of independent parts into one block-diagonal matrix. The superstructure model needs both: several empty rows or columns added at once, and matrices joined together.

Today LurmetSparseMatrix grows only by IncrementRow and IncrementColumn, one empty row or column per call. The stage-wise superstructure now becomes the default builder of AdvancedSuperTarget in place of NoStructureBuilder. Building its model one row at a time, and copying every element of each part by hand through SetElement, would be slow and easy to get wrong. So I am adding bulk growth by n rows or n columns, and an append that puts another matrix below and to the right of this one. Each call answers 1 on success. On failure it answers 0, changes nothing, and records a KS_ASSERT: that is for a negative n, or for any sum past INT_MAX, checked as INT_MAX minus the current count so the check itself cannot overflow.

Every appended row index is at least rows_. So each shifted row can go in with emplace_hint at the end of the map, with no merging. Its columns only get the offset added, and nonZeros_ adds up as well. Appending a matrix to itself would read the rows while writing to the same map. I copy it first and append the copy.

The tests should pin down the block offsets. That includes blocks such as 0 x 1 and 3 x 0, which hold no element but still shift the next block. They should also check the element counts, that the empty off-diagonal blocks stay editable, the self-append case, and that refused growth leaves the matrix as it was.